On some systems the fixed captions in the dialogs and the main window come out wider than the boxes the layout gives them, so the text is cut off. Every fixed caption should be fully readable on whatever fonts the machine has, and the dialog test should catch any caption that gets clipped.

The dialog test checks each control's geometry and caption text, the background colour and that neither OK nor Cancel is a default button. It does not check whether a label's text actually fits inside its box, so a clipped caption passes. The layout was drawn for a narrower face than some systems supply. A label can then hold the right text and still show it cut. Elsewhere the fix for this is a shrink-to-fit step. It lowers an overflowing caption's font a quarter point at a time, never below 6 pt. The layout test now allows such a label to be smaller than nominal rather than demanding the exact point size.

In DialogTest I want every QLabel to assert that its text fits horizontally. I measure with the label's own font metrics against its contentsRect, using its alignment. I check width only, because a cut caption shows up as horizontal overflow. This holds the dialog's labels to the outcome that matters without fixing a point size, which now depends on the system's fonts.